The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, wrapping differs from file to file, and POSIX headers such as fcntl.h, sys/stat.h and unistd.h sit in the middle of the C++ standard includes. I want every file in the project, including the picture I/O code and the test support, to match a single formatting style. Behaviour must not change at all. This keeps diffs readable and keeps formatter noise out of future functional changes.

In this file, the lambda inside `lower` is passed to `std::transform` on an overlong continuation line. The temporary-name expression in `PictureFileSet::make_temporary` and the parameter list of `PictureFileSet::add_written_by` also run past the width the rest of the code keeps to. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after the standard C++ headers, so they are not grouped with the other C-style headers. The test support file has the same problem with fcntl.h, sys/wait.h and unistd.h. Its `ScratchDir` constructor, `write_file` and `picture_difference` also have lines that are too long.

My approach is to run one formatter configuration over the whole project rather than fixing lines by hand, so every file comes out the same way. That configuration places the .h system headers directly after a file's own header and before the Qt and extensionless standard headers. It breaks long expressions at their natural points: the ternary in the line-drawing code, the casts in `low_byte_of` and `trunc32`, the constructor initializer in `ReferenceField`, and single-line if-return statements. Hand edits would drift again. A mechanical pass can be repeated and checked.

I need to confirm that nothing here changes meaning. Moving the includes is only safe if no header depends on one of the others being included first. The POSIX headers and the Qt headers do not depend on each other, so the new order should be fine, though a full build will confirm it. String literals such as the mkstemps pattern with "-XXXXXX" must keep their exact content. Only the line breaks around them change. The test for this work is that the project still builds and the existing picture I/O and rendering tests pass without any change to the tests themselves.